The platform interface's drive open does not take an access mode, so every open is treated the same, whether it is for reading or writing. The fake platform used in tests needs to accept that access mode and record what the most recent open asked for. Tests can then check that a drive is opened for the access the operation really needs.

Right now FakePlatform::open_drive takes only the path and an error out-parameter. Under the mutex it looks the path up in media_, reports not_found or the entry's open_error, and counts opens. The Platform interface's open_drive is gaining a DriveAccess parameter, so the fake's override has to match that signature. Under the same lock I'll store the requested access in a new optional member, and I'll add a last_access() accessor that also takes the lock, since opens happen on worker threads. It's an optional so a test can tell "never opened" apart from any real access value. I record the access before the lookup, so a failed open still leaves a trace of what was asked.

The base class probably keeps a convenience overload of open_drive. Declaring the override hides it, so the header needs a using-declaration to bring it back. Tests should check that a read or copy-from-drive path records read access and that a write path records write access. They should also check that last_access stays empty until the first open.